When a channel group is saved to a different drive than a group it calls, the call keeps the called file's full path, as it should. The user is never told, though. The warning "Autoload group is on different drive" should reach the engine's message handler like the engine's other messages.

When Nvk_Channel::SaveChannel stores a call to another group, it builds a FilePathFind, sets the source path from its own group's file name, and asks GetValidRelativeDir for a relative path. If none is possible, the full path is kept. The drive-mismatch warning probably comes from FilePathFind itself, but that object is built without an engine, so the message probably never reaches the engine's sink. ChannelInternal::AutoLoad and RequestDynamicLoad build FilePathFind the same way, so any path messages from those calls are likely lost too.

I'll give each local FilePathFind the owning engine, and only when it has none yet. That way any engine the object already sets up for itself is left alone. Adding an extra parameter to every call is the alternative, but it would be more intrusive.

The test extends the on-demand case. It maps drive U to the same data folder and clears the sink. It then saves to U:\proj\main.cgr and checks two things: the stored call file name stays "T:\proj\sub\lights.cgr", and exactly that one message is delivered.